The test helpers can only relaunch the test executable that is currently running, in one of its helper modes. We also want to check the 32-bit and 64-bit builds against each other, for example a producer of one bitness feeding a consumer of the other. For that, a test needs to start a helper from the other bitness's test executable, and it must find that executable through the folder CTest passes in VELTRANO_OTHER_BITNESS_BIN. When the variable is missing or that build does not exist, cross-bitness tests should skip and name the reason instead of failing.

Today SpawnChild looks up its own path with GetModuleFileNameW and builds the quoted command, followed by "--child", the mode name and any arguments, before calling CreateProcess. The executable is fixed to the running one. The simplest fix is to split that function. A new SpawnChildOf takes the executable path and holds the command-building and CreateProcess code, and SpawnChild just passes its own module path to it. Existing callers stay as they are, and ProducerProcess::Start can choose SpawnChildOf when it is given an executable path. I prefer this to adding a defaulted path parameter to SpawnChild, because the name says plainly that the child comes from some other binary.

To find the other binary I read VELTRANO_OTHER_BITNESS_BIN with GetEnvironmentVariableW into a buffer of 32768 wide characters. That is the largest size an environment variable can have, so a single call is enough. I resize the string to the returned length, which is zero when the variable is unset. CMake may pass forward slashes, and the children probably locate their module by the last backslash in their own path, so I convert every '/' to '\\' and make sure the folder ends with a separator. If GetFileAttributesW finds nothing at the resulting path, I return an empty string, and the tests skip on that.

I also add OwnBitness and OtherBitness, which choose their answer from sizeof(void*), so skip messages and failure messages can say which direction was tested. The new functions and the new argument to ProducerProcess::Start need declarations in the header. The helpers call std::replace, so this file needs <algorithm>. A cross-bitness test should check that a child started from the other executable reaches its ready event, and it should skip cleanly when the path comes back empty.